Result-folder logic still leans on std::filesystem and assumes one path separator. The project is moving path handling onto its own platform helpers. This file should follow, so that it treats paths the same way as the rest of the code. It should also recognise every separator the platform accepts, not just the main one, when it checks a path's folders.

In this file, isSameOrInside builds its prefix by hand from PathSeparator. beside() falls back to std::filesystem lexically_normal when the photo folder doesn't exist. hasResultFolderOnTheWay splits the canonical path only on PathSeparator. On a platform that also accepts another separator, a Passed or Failed folder written with that one would be missed. Other files are dropping <filesystem> in favour of cleanPath, withFinalSeparator, folderPartOf and PathSeparators. I use the same ones here so normalisation and splitting don't depend on two implementations that might disagree.

withFinalSeparator replaces the hand-built prefix. cleanPath replaces lexically_normal in beside(). find_first_of(PathSeparators) splits names in hasResultFolderOnTheWay. Then the <filesystem> include can go. It still needs checking that cleanPath collapses the "/../" that Up adds the way lexically_normal did, including trailing separators. Tests should pin these cases: a missing photo folder giving the sibling path; isSameOrInside with and without a trailing separator on outer; a result folder name caught after either separator.